The cash-flow statement fills its previous-year column even when there is no previous statement. In a first year it shows, prints and stores last year's result, taxes and cash from the balance sheet. The opening cash lines by kind are not taken from the balance sheet. A previous year carried over with only the opening-cash total loses that total or prints it next to empty detail lines that do not add up. After the automatic fill, the user is also not told which lines still need to be entered by hand.

The previous column should stay empty until the statement really has a previous year. The opening cash should come from the balance sheet and print consistently. The user should get a list of the lines left to complete.

Today `Carica` writes A.1.1 and A.1.2 once, from E.23 and E.22 of both years, and leaves the opening cash lines E.1–E.3 as stored. `Ricalcola` forces total E of the current year to the balance sheet's opening cash. It fills the previous year of F with that same cash unconditionally. So a first-year statement, which has nothing before it, always carries a previous result, previous taxes and a previous cash figure taken from the balance sheet. Those figures then get printed and filed as if a previous statement existed.

The cause is that "has a previous year" is never decided anywhere. I want a flag, `lConPrecedente`, computed in `Ricalcola`. It is true when any plain amount line with a tag (not a total, not a title) holds a previous amount. It is also true when a carried opening-cash total exists. It has to live in `Ricalcola` rather than `Carica` because the user can type a previous amount at any time, and that must bring the balance-sheet figures in. For the same reason I keep the balance sheet's result and taxes for both years as members, `m_risultato` and `m_imposte`. `Ricalcola` then reapplies them to A.1.1 and A.1.2 on every pass, zeroing the previous value when there is no previous year. F's previous value follows the same flag.

For the opening cash, the balance sheet's previous AT.C.IV.1–3 go into the current column of E.1–E.3 at load. An abridged balance sheet has no breakdown by kind, and writing zeros over the user's lines would be wrong there. So I apply the kinds only when at least one of them is non-zero. The previous year is harder. A carry-forward may bring only the total of E, with empty detail lines. I read that total into `m_nInizioPrecedente`, but only when the detail lines of year 1 are all zero. The read happens both at load and after `ImportaAnnoPrecedente`. In `Ricalcola`, E's previous value is that stored total while the details stay empty. It becomes the ordinary sum of the details once the user types one, and it comes back when the details are cleared again.

Printing needs its own view, so I add `RigheStampa` instead of mutating `righe`. It marks the whole previous column blank without a previous year. Where E's total for a year is not the sum of its detail lines, for example a carried total alone, it blanks the details in that year, so the printed total never contradicts the lines above it. Detail lines blank in both years are dropped. The instance generation and the print code probably need to switch to this view or respect `lConPrecedente`; that still needs a look.

For the fill, `ChiediPrelievoBilancio` should report what the fill cannot know. A new `RigheDaCompletare` lists the amount lines that are not filled from the balance sheet. It skips totals, titles, untagged lines, the opening-cash details, and the codes in `ValoriPrelievoBilancio`. A.2.1 is an exception: the fill writes only B.12 and B.13 there, so it stays on the list with a note to add the severance accrual, B.9.c. Descriptions that repeat get the nearest heading above them (a lower `nLivello`) as a prefix. The message appears only when the list is non-empty.

Tests should pin down several things. On a fresh load the previous column is all zero and prints blank, while A.1.1 still shows the current result. One typed previous amount brings in the previous result, taxes and cash. The opening-cash block prints the total alone for an abridged balance sheet and the kinds summing to it otherwise. A carried total alone prints with blank details, yields to typed details, and returns when they are cleared. A second year made by carry-forward reproduces the first year's current figures as its previous ones, and the first year files no previous-year flows.